Several test files each carry their own copy of the helper that sets TMP for one test and restores it afterwards, and the copies have drifted apart. Tests should share one definition so they behave the same and a fix lands everywhere at once.

Each of these test files defines a local TmpVariable. The constructor saves the current TMP through GetEnvironmentVariable and sets the new value. The destructor puts the saved value back, or clears TMP if there was none. The copies differ. Most take a const std::wstring&, but the log test's copy takes std::optional<std::wstring> so that it can also unset TMP. Some copies delete copy construction and copy assignment, and others do not. One copy taking ownership of the restore logic is what I want. I will replace each local class with a using-declaration for linkweave_test::TmpVariable, next to the existing linkweave_test::TempFolder.

The shared class probably needs to accept std::optional<std::wstring>, so that the log test can still unset TMP. Call sites that pass a plain std::wstring should still compile, because it converts implicitly. I still need to check any call sites that pass a string literal.

I will delete copying, so a copied guard can never restore TMP twice. The existing trace tests are the check: TMP should be pointed at the temp folder while a test runs and restored, or cleared, afterwards. No test asserts that restore directly. Adding one that reads TMP after the guard goes away would pin it down.